The watcher that checks what a process and its descendants leave behind outside their TMPDIR misses some GoogleTest capture files in /tmp. Today it only notices them while they sit on a process's standard output or error. But the capture file is that stream only while capturing is active. Before that, and while it is read back, it is open on some other descriptor. A process stopped at one of those moments leaves a capture file that the watch never reports. The watch should find such files whichever descriptor holds them, so leftovers cannot slip through.

In Held, for each process whose ancestry reaches top, the watcher reads the links /proc/PID/fd/1 and /proc/PID/fd/2. It records any target that starts with /tmp/gtest_captured_stream., paired with its inode. GoogleTest's capture file is only dup'ed onto stdout or stderr while the capture runs. When the file is created, and again when it is read back, it is open on some other descriptor number. So a process caught in one of those windows holds a capture file the watch never reports. The stopping side's RemoveCaptureFiles is being widened the same way, to any descriptor. The watcher has to match it, or it would check less than what the stop now cleans up.

The fix is to walk the /proc/PID/fd directory with opendir/readdir instead of guessing descriptor numbers. I skip the dot entries, read each link, and apply the same prefix test. Descriptors can close between readdir and readlink. Link probably returns an empty string then, which fails the prefix test harmlessly, but I should confirm that. A file that is already unlinked reads back as "PATH (deleted)". Nothing of it is left on disk, so I exclude targets containing a space, matching the stop side's strchr check. opendir can fail if the process has exited, and then I just skip its descriptors. The Xvfb socket handling after this loop is unchanged. The header comment should say that any descriptor counts.

A test should stop a child while its capture file is open on a descriptor other than 1 or 2, for instance mid read-back. The watch should then report that file. A deleted capture file must not be reported.